When a component throws inside an event handler, the editor stays up, but the error box opens right inside that handler, even in the middle of painting. A paint that keeps failing opens one box after another. Exceptions that are not std::exception are not handled. Each error should be shown once, after the handler has returned. A test hook set through OnException should still hear every error immediately.

Today Application overrides notify to catch an exception that leaves an event handler. Handlers also catch std::exception themselves and pass it through HandleEventException to HandleException. HandleException opens the message box at once, while the handler is still running, and that includes paintEvent. The box can trigger another paint that fails again, so the boxes keep coming. The handlers catch only std::exception, so something like throw 42 is not caught. I will stop every exception at the handler's own edge and carry it as a std::exception_ptr, which lets unknown types travel too. MessageOf gives what() for a std::exception and "Unknown error" for anything else. Then notify no longer needs to be overridden.

ReportException calls OnException straight away when it is set. Otherwise it queues the box to run after the handler, probably as a queued invocation on the application. It keeps the pending or on-screen messages in pendingReports_, so a repeat of the same fault adds no second box until the first one closes. OnException must not open a window itself. The tests should cover several things. Two failures before processEvents produce one box, and the box never appears while the handler is running. After that box closes, the same failure shows again. OnException hears all three kinds of exception. A failing grid hint is reported once. Tests that swap OnException should restore the previous hook instead of setting it to nullptr.